Panels accept a state dump too short for the fields they read. A dump ends with a 16-bit checksum and an end byte, but the size check and the "group present" rule treat those three bytes as record bytes. A 4K panel can therefore take its HDR byte from the end byte 0xAE. A dump must be applied only when every byte a panel reads lies before the checksum. Two related needs: a panel with no audio page must still apply a record, and the 4K family must read its version reply's first value from byte 19 instead of 18.

Today each panel passes a plain minimum size to decodeStateDump and readRecord: kVyMinDumpSize 134, k4kMinDumpSize 111, kFamilyMinDumpSize 110 and kTwelveInputMinDumpSize 120. Each is the panel's last reply byte plus one. readRecord accepts a reply whose size is at least that number, and it marks a group present when the group's last reply byte is below reply.size(). Both rules forget the frame trailer. Bytes L-3..L-1 are the checksum and the end byte, so in a 111-byte dump the 4K panel's HDR byte at offset 110 is the 0xAE end byte. The two bytes before it are checksum bytes, and they could land in other fields in the same way.

The fix is to count the trailer. I want a kTrailerSize of 3 and a rule that a reader's last byte must be below size minus 3, which makes the smallest acceptable dump that byte plus four. I could simply bump each constant by three, but then the same arithmetic would be repeated by hand wherever a new reader appears. So each reader will state the last byte it reads, as a small LastByte struct, and minDumpSize derives the size from it. The names say what ends the reading: kThroughMicVolume 109, kThroughHdr 110, kThroughAuxPvw 119 and kThroughF7Mode 133. Wrapping the offset in a struct also stops a caller from passing an old size where an offset belongs. The present mask uses the same trailer-aware bound, so a group is present only if its bytes lie before the checksum.

There are edge cases. readRecord should reject a last byte before kRecordStart (18), because such a reader reads no record at all. With a last byte of 18, an 18-byte reply still fails the size check. The F7 group is present exactly when size minus 3 is greater than 133, and the test's old expectation of size greater than 133 has to move to that. The familyApplier test used a 111-byte dump. By the new rule that dump no longer counts its HDR byte, so I will build it at minDumpSize(kThroughHdr) and decode it with kThroughMicVolume. The HDR group is then really present, and the test still proves that the model panels leave it alone.

Two other needs come with this. applyRecord writes to to.audio without checking it, so a panel with no audio page probably crashes there. I will guard the three audio setters, keeping the settings window's microphone, which menuShowsMic controls. The version reply hardcodes byte 18 as its first value, while the 4K family's is at 19. I will split the reading into readVersionReply with a firstByte parameter, filling an 11-value report, and leave applyVersionReply to call setVersion under the guard. Every caller of applyVersionReply and of the two decoders has to be updated, and that still needs a look across the panels.

The tests should pin each reader at its exact boundary: the Vy at 137 and 136, the 4K at 114 and 113, the model panels at 113 and 112, the twelve-input panel at 123 and 122, plus arbitrary record bytes. They should also check that minDumpSize equals last plus four, and that readRecord alone ignores type and status. A dedicated case should build a 111-byte dump, confirm that byte 110 is 0xAE, and confirm it is rejected under kThroughHdr, while the 114-byte one yields hdrOn 1 and hdrCfg 0.

For the audio guard, the test should null the audio target and check that line gain and the microphone still reach the menu, while every spin box on the audio page keeps its value. For the version reply, the test should check both first-byte positions. It should also check that 32 bytes is accepted and 31 is not, that type 0x48 is ignored, and that a rejected report stays untouched.